When a skin draws a GDI+ bitmap at its own size onto a window whose device pixel ratio is above 1, the result comes out blurred. Each pixel bleeds into its neighbours instead of simply becoming a larger block. Skins compute coverage layers pixel by pixel at ratio 1, so this softening corrupts them. A layer drawn at its natural size, whole or as a same-size sub-rectangle, should keep every source pixel's exact colour on the denser target.

Right now Graphics::DrawImage(Image*, x, y, width, height) hands the QImage straight to QPainter::drawImage with whatever render hints the painter already carries. The Rect/srcX/srcY overload does the same, except that it scales the source rectangle by the image's devicePixelRatio. On a backing store with ratio 2, even a 1:1 logical draw turns into a 2× upscale. With SmoothPixmapTransform on, that upscale is bilinear, so edges and neighbouring pixels blend. I think the painter we get from paint() probably enables smooth transforms, and that is where the blur comes from. I'll confirm that. Switching the hint off globally would be wrong, because real stretches (a logical width different from the image's) should stay smooth. So I'll only switch it off when the draw is at natural size. In the first overload that means width and height equal GetWidth()/GetHeight(). In the Rect overload it means destRect's width and height equal srcWidth/srcHeight. Setting the hint inside the paint lambda should keep it local to that call, but I need to check that paint() saves and restores painter state so later draws aren't affected.

The test needs a small 4×3 bitmap whose colour varies per pixel in both red and green. I'll draw it whole at (1,1), then draw its 2×2 sub-rectangle starting at (2,1) at (5,5). Then I'll read the backing QImage at ratio 2. Every 2×2 device block must carry its source pixel's exact colour, with no blended values, and the sub-rectangle must land at device (10,10) with the right source offset.